The mask refiner's last pass enlarges the slope and offset coefficient planes to full frame size, then reads them back once per row to build the 8-bit mask. Those two full-size float planes cost memory and bandwidth on every frame. The pass should compute the same values without ever holding a full-size plane of coefficients. A test should show that the result still matches the existing bilinear enlargement row for row.

Today MaskRefiner::refine calls effects::enlargeByWhole on meanSlope_ and meanOffset_. That function pads each plane by one replicated row and column, then resizes it bilinearly by the whole factor into fullSlope_ and fullOffset_. The striped loop reads one row of each plane per output row. Each value is used exactly once, so the two full-size planes are pure traffic. I want to split the enlargement. The horizontal half runs on the coarse rows and gives a plane only factor times wider, with one more row than small. The vertical half becomes a per-row blend of two of those widened rows with a weight. For that I need a helper that maps output row y to "above", "below" and "weight" the same way OpenCV's INTER_LINEAR does: sample at (y+0.5)/factor−0.5, clamp to row 0 at or before zero, and clamp to the last row beyond the end.

The inner loop moves into a small function that takes the width by value, so the byte stores cannot alias it and the loop still vectorises. The temporal smoother's loop needs the same treatment. The member list swaps fullSlope_/fullOffset_ for wideSlope_/wideOffset_. The test should use factors including 1 and 8. It should check that the widened rows match enlargeByWhole's width, and that every enlarged row, including those past the last whole block, equals the blend of its two widened rows to within a small tolerance.